The property pages register their rows and look them up by bare numeric ids such as 8590 or 8502, in both the page constructors and the tests. Nothing ties a number to its field, so a mistyped or reused id goes unnoticed. Controls should be identified by meaningful, type-checked names instead.

Right now each property page constructor passes raw integers to AddSizeRow, AddTopLeftRow, AddBottomRightRow, AddColorRow, AddNumberEdit, AddList and AddLink. The custom page uses 8590 to 8593, round rect uses 8550 to 8554, and text and image pages use their own blocks. The pane tests then call Control with the same magic numbers through Edit, Link and Combo helpers that take int. Any int is accepted, and a typo such as 8542 in place of 8552 compiles. It just fetches the wrong control or none.

I'll put a scoped PropId enum in a shared header and change the page base signatures and Control to take it, so passing a plain int becomes a compile error. The enumerators probably keep their current values, so anything that still keys on the numbers keeps working. The test fixture helpers switch to PropId too. Every page constructor has to be converted, including custom, rect, round rect, text and image. The existing tests, such as the one that reads PageName text, should still pass unchanged in behaviour.